Today a launcher asks the tray to refresh by publishing a refresh-resources event on the shared event bus, so launchers and the resource manager depend on the whole event bus. The tray should be asked directly to re-read its resources after a launch. This gives launchers a narrower, explicit dependency on the tray and nothing else.

Right now each launcher's Open (SSH, VNC, Database, Snowflake and probably the others) ends by calling the helper announce. That helper builds an eventbus::Event of type kRefreshResources and publishes it. Because of that, every launcher factory, the Dispatcher and the ResourceManager carry an eventbus::PublishSubscriber& only so they can send this one message. I'm replacing that reference with gui::TrayRequests& and having Open call tray_.RefreshResources() directly. Once that's done, announce and the eventbus include in this helper header are dead, so I'm deleting them and sorting the remaining includes.

The call stays at the end of Open. In Snowflake it comes after the OpenWith fallback, and in the others after openInPortal. Because of this, the refresh still happens whether or not a local client was found. The launcher.h comment needs to name the tray in place of the event bus. Constructors, the New* factories, the Dispatcher and ResourceManager wiring all change signature, so callers and test fakes need updating. One thing still needs a look: whether anything else subscribes to kRefreshResources and would now stop hearing it. Tests should use a fake TrayRequests and check that each launcher's Open calls RefreshResources once, including when it falls back to the window or portal.